When a program on the emulation port tunes the radio and then keys it by hand, the hand key's log lines show the working channel's transmit frequency and not the one the program set. The radio may also still be behind a backlog when the key comes. The program's frequency should count as the transmit frequency where the radio transmits on it, so the logs and the next transmit preparation are correct.

Today radio_set_mode and radio_set_freq send through SerialLane::here(), a normal lane. A key the program asks for next goes urgent, so it can reach the radio before the tune, with the radio still on the old frequency or mode. Channel settings already tune in the urgent lane, so I use SerialLane::here().urgent() for both. The other gap is bookkeeping. radio_set_freq tells the keying side nothing, so tuned_tx_hz and radio_last_tx_freq keep the channel's values, and the hand key stamps its lines with working_tx_stamp(). After the call to set_freq I report the frequency to keying through a new radio_freq_set_by_program(hz, transmits).

The catch is that set_freq does not always land on the transmit VFO. On the Kenwood it writes VFO A, and after split_freq_mode (and probably prepare_tx, which I still need to check) the radio transmits on B. So I add a freq_set_transmits hook to FamilyOps, where null means "it does". For the Kenwood the hook reads a remembered transmit VFO, and every kenwood_set_tx_vfo call updates it. When the frequency is on the transmit VFO, keying sets radio_last_tx_freq and tuned_tx_hz and marks the frequency as the program's, and the hand stamp uses it. Any later radio_set_tuned_tx_freq clears that mark. A test on a split Kenwood model should check the PTT ACTIVE and RELEASED stamps and radio_last_tx_freq in two cases: set fresh, and after a transmit preparation.